The game picks its language only from the command line or the desktop's locale. A player who wants a different language must pass it on every launch. A language chosen in the game should be remembered and used on later runs. A command-line language should still win for that run.

Today ChooseLanguage returns the command-line language if one is given. Otherwise it returns DesktopLanguage from the environment. SpeakLanguage applies that choice through UseLanguage, writes any error to the error stream and returns CurrentLanguage. Nothing the player picked in an earlier run can take part. The player settings are about to hold an optional language picked from the menu. The launch code needs a way to pass it in, ahead of the desktop but behind the command line.

I'll give both functions a std::optional<Language> remembered parameter. A nullopt keeps the old behaviour exactly. The order becomes command line, then remembered, then desktop. I considered having ChooseLanguage read the settings itself, but it only knows options and environment, so that would tie it to the settings file. Passing the value keeps it pure and easy to test. Every caller must be updated. The game's launch passes the remembered settings' language. A test should pin down three cases on a Japanese desktop: English remembered gives English, nullopt gives Japanese, and a Japanese command line beats English remembered.